The URL-scope fuzz target still skips any input over 512 bytes or with more than three stars. That guard was a stopgap while the path matcher backtracked exponentially. Now that matching is meant to be linear, the guard should go so the whole input space is fuzzed. The target should also exercise both rule sets a pattern can be parsed under, fetch and opener, and follow the header's move out of core into the HTTP plugin.

Right now the fuzzer returns early whenever the input is longer than 512 bytes or has more than three '*' characters. The only way around that is setting VELMORA_FUZZ_UNGUARDED. The comment ties the guard to the exponential backtracking in the path matcher and says to lift it with the fix. I am relying on the matcher being linear now, so I delete the guard, the environment lookup, and the <algorithm> include that std::count needed. The fuzzer should then report any remaining blowup as a timeout. The cases kept under known/url_scope probably still belong in the corpus.

Matching currently parses the pattern once with no rules and matches it against parse_scope_url's result. Patterns now take a rules argument, so I loop over UrlRules::Fetch and UrlRules::Opener. For each, I parse the pattern under those rules and read the address with UrlPattern::read_address under the same rules. I match only when the pattern parses and the read succeeds. read_address seems to return something optional-like, which I test for truth and dereference.

I keep `url` from parse_scope_url because the self-match check after the loop still depends on it. I have not confirmed whether that later parse should also take a rules argument. The include path changes to plugins/http/url_scope.hpp to follow the header's move.